Test scratch folders are currently named by hand and keyed on the process id, so every test has to invent a unique name. When names collide or tests run in parallel, they can clobber each other's files. Each test should get its own fresh folder automatically.

Right now the testing_files helper scratchFolder(name) builds a path from CORVANE_TEST_TMP (or /tmp), the caller's name and getpid(). It removes whatever is already there, creates the folder, and returns the path with a trailing '/'. Uniqueness therefore rests on every caller choosing a distinct name. The pid only separates processes, so two tests in one process that pick the same name would clash. Since a shared per-test scratchDir() support helper exists, I want scratchFolder() to take no argument and wrap it, returning scratchDir().string() plus '/'. The manual remove_all, createDirectories, getenv and getpid code goes away. I assume scratchDir() already hands back a fresh, empty folder for the running test, but that is worth a quick check.

Every caller has to be updated. The two file-access tests and the data-file fixture just drop the name. ModsTest used to ask for two separate folders, "mods_game" and "mods_user". It now has one folder per test, so I split that into "game/" and "user/" subfolders of the same scratch folder. Those still get created lazily by writeFile, which creates the folders above a path. Because the folder is shared, the mods code must not treat the user folder as lying inside the game root in some way that matters. The existing tests that write files and read them back should keep passing unchanged.